The project importers (IAR options and settings, Eclipse resource filters and the others) read foreign project XML through a DOM-element type and helpers that are named inconsistently with what they do. They should move to one foreign-element reading interface across all importers, so that the parsing code reads uniformly and can be maintained in one place. What each importer reads must not change.

At present `IarOptions::read` takes a `DomElement`. It pulls the option's name and version through `childElementText` and collects state texts by walking `childElements(option, stateTag)`. The other importers do the same. The IAR settings reader, the Eclipse filter reader and the list and size readers all use `DomElement`, `childElementText`, `childElements` and `firstChildElement`. The change is a rename-style move to `ForeignElement` with `childText`, `childrenNamed` and `childNamed`. It has to land in every caller at once, because `SettingsReader` passes `ForeignElement` options straight into `IarOptions::read`, so its signature has to follow. The declaration in the header probably needs the same update. I keep `firstChildText`, `attribute` and `line` on the element as they are, and I keep the lookup logic itself.

The behaviour must stay the same. The version is trimmed and parsed with `toInt`, and it is set only when valid. An option with no states yields an empty list. An unknown name is ignored. Tests should check that an option's version and multiple states round-trip. They should also check that a non-numeric version leaves the version untouched and that an option from the wrong block is skipped. Where a child element is missing, the results should match the old helpers. That edge case probably needs a look in the new helpers.